The retouch brush window's members still carry generic numbered names such as TrackBar1, TrackBar2, CheckBox1 and Image4. The code that reads them is hard to follow. They should get descriptive names that say what each control holds, with no change in behaviour.

The retouch brush window keeps its controls under numbered names. TrackBar1 is the brush size slider (5..199), TrackBar2 is opacity in per cent, CheckBox1 is the "X 2" toggle, and Image4 is the 200 x 200 tip picture. The comments explain this, but callers in the main window's retouch code read brush->TrackBar1 and brush->Image4, which says nothing there. I rename them to SizeSlider, OpacitySlider, DoubleBox and TipPicture, and rename the click handler to DoubleBoxClick to match. Image1, Button1 and Button2 keep their names for now.

I keep the object-name strings passed to MakeSlider and MakeNamed ("TrackBar1", "CheckBox1", and so on) unchanged. Something may look widgets up by those names, probably form settings or tests, and I'll check that before touching them. Every use has to follow the rename: the constructor's geometry and connects, TrackBarChange, wheelEvent, and MainWindow's RetouchPress and RetouchMove. The main window's own members are being renamed in the same sweep. Existing tests should pass unchanged, apart from any that use the old member names directly. Those just need the new names.